The exploration runner's tests include one that drives the window's real computation at plan resolution 40 and may wait up to a minute for it to finish. It is slow, and it repeats what the faster test before it already covers. The runner's tests should check only its own promise: an older request's stages never reach `updated`, and the newest request's stages all do.

`newerRequestWins` sets a plan resolution of 40 and requests distance 5. It waits for a first `updated`, clears the spy, then requests distance 7 and waits up to 60000 ms for `busy()` to go false. It then checks that every published distance is 7 and that the last exploration has `planFinal` set with `plan.resolution` 40. The test just before it already checks the ordering promise, whichever way the older stage arrives: `updated` carries only the newer distances ({6, 6}), and `finished` fires once. So the real-work test adds nothing on ordering and brings a long, timing-dependent wait. Its extra check, that the final plan is exact at the requested resolution, is about what the computation produces, not about what the runner lets through.

I remove that test and drop "ending with its exact plan" from the file's header comment, so the comment states only the ordering promise. The exact-plan check probably belongs with the tests that build a finished exploration directly at a fixed resolution. I still need to confirm that some other test asserts `planFinal` and the resolution for the window's final stage. If none does, I will add that assertion there rather than keep it here.